Every read and write of a big-endian field in the trace buffer files goes through byte-at-a-time helpers. These are the 16-, 32- and 64-bit get and put functions, and they shift and mask one byte per loop step or expression. They sit on the hot path: the writer stores each slot's sequence, time, id and arguments through them, and the reader decodes every slot the same way. We want each field to be handled as a single load or store plus a byte swap where the host needs one. The on-disk format must not change: fields stay big-endian, and they can still sit at any alignment.

Right now put16, put32 and put64 split a value into bytes with shifts, either by hand or in a loop, and get16, get32 and get64 rebuild it the same way with shifts and ORs. That is correct on any host and at any alignment, which is probably why it was done this way. But it leaves the compiler to notice that a loop over eight bytes is really one byte-swapped 64-bit store. That may or may not happen, and the code makes the intent hard to see. These helpers are called for every header and slot field (S_SEQ, S_TIME, S_ID, S_ARGS and the rest), so the cost is paid on every trace record.

My plan is to say the intent directly. I'll write a small to_big template that, when std::endian::native is little, applies __builtin_bswap16, 32 or 64 depending on sizeof(T), and otherwise returns the value unchanged. The same function works in both directions, because a byte swap undoes itself. put_big swaps and then memcpys into the buffer; get_big memcpys out and then swaps. I'm using memcpy instead of casting the pointer to uint32_t* or uint64_t*. The slot offsets shown are naturally aligned for their type (S_MASK is at 26, S_PID at 28), but the format allows fields at any alignment, and a pointer cast would also break strict aliasing. A memcpy of a constant size compiles to one unaligned move on the common targets. The existing put16 through get64 wrappers stay as thin forwarders, so no call site changes. I also need to add the <bit> include and update the top comment so it says "big-endian, at any alignment" instead of "byte by byte".

There are edge cases to watch. The else branch of to_big assumes anything that isn't 2 or 4 bytes is 8. That holds because only uint16_t, uint32_t and uint64_t are ever used, but a one-byte type would be handled wrongly, so I won't instantiate it with uint8_t. Mixed-endian hosts fall through to the no-swap case, and I accept that. std::endian needs C++20, so the build standard needs a check.

For tests, a round trip alone isn't enough, because it would pass even with a broken swap. A test should write a known value with each put and check the exact raw bytes, most significant byte first. It should also decode a known byte pattern with each get, and do both at odd offsets to cover unaligned access. Reading an existing trace file written by the old code should still produce the same values.